The type that describes each toolkit program is named as if it were a specification. It is really one constant record per program, and the comments and the program table already call it that. I'd like the type renamed everywhere it is used so the name matches what it is. Behaviour must not change.

Today `ProgramSpec` holds a program's DOS name, host file name, entry point, screen flag, image size and related fields. One constant instance exists per program. The header describes it as "one constant record per program", and `ToolkitPrograms` is documented as "the records of all toolkit programs". So the word "spec" is the outlier, and I'll rename the type to `ProgramRecord`. In this file that touches the signatures of `RunProgram`, `ProgramImageOf` and `HostMain`, plus the function-pointer parameter of `HostMain`. None of the function bodies change.

The same rename has to go into the header declarations, `DosLoadProgram`, `DosExec`, the table lookups, the test helper `RunToTheEnd` and the test tables that use designated initializers. In `DosExec` the local named `spec` would read oddly, so I'll call it `found`. One spot needs care: `Machine::find_program` declares the type through an elaborated `const struct ProgramSpec*`. If I miss it, it quietly names a new incomplete struct instead of failing on its own, and then assigning the table lookup to it gives a confusing type mismatch. This is a pure rename, so the test is that everything still builds and the existing tests pass unchanged.